A migration planner that turns the difference between two schema models into ALTER statements needs the SQL dialect to supply two things it cannot give today. One is a comment statement that can also clear a comment. The other is a single constraint clause for keys, foreign keys and checks. Without them, migrations cannot add constraints or drop comments.

Today the dialect only has CommentOn. It writes "COMMENT ON kind name IS <literal>" from the object's Comment text, so it assumes a comment is there. A migration that removes a comment needs "IS NULL" instead. I'll add CommentStatement. When HasText finds a comment, it defers to CommentOn. Otherwise it emits IS NULL, so the literal quoting stays in one place. The header describes it as empty where the dialect lacks the statement, which I should check against the dialects that override CommentOn.

For constraints, the planner would otherwise switch on the object type itself. I'll put that switch in a virtual ConstraintClause instead. Key goes to KeyClause, ForeignKey to ForeignKeyClause, and anything else to CheckClause. Being virtual lets a dialect such as SQLite, where ALTER TABLE ADD is limited, override it. The header also needs declarations for these methods. The round-trip migration test should cover adding and dropping comments, keys, foreign keys and checks, in both directions.